Building the centre table is slower than it should be, and the forward levels are the hot loop. Every child of every parent is fully built and then weighed against the pagoda, even when it is going to be thrown away. Finding each child's place in the dense level then waits on memory for the rank tables, which are too large for the nearer caches. I want the table build, the meet-level check and the reachable-children pass to run faster. The tables they produce must be exactly the same as today, and the published counts from the standard start must still match.

Today each batch of parents works one parent at a time. It computes the images and the jump masks, and for each jump it builds the canonical child with `detail::childKey(im, geo.moveImages(...))`. In the forward levels it then evaluates `kPagoda(child)` and, if the child is heavy enough, calls `next->place(child, true)` right away. `place` has to rank the position, which reads the low and high rank tables, so each call can stall on a cache miss before the next child is even started. The meet level and the reachable pass do the same thing with `complementOfChild`, which loops over all symmetry images to find the largest one.

The pagoda test can be moved ahead of building the child. The static_assert says the weights split the board into orbits, so a position and all its images weigh the same. That means the canonical child weighs the parent's weight plus whatever the jump changes. I'll precompute that change per move as a constexpr table, `kPagodaChange`, worked out as the weight of `to` less the weights of `from` and `over`. The test `kPagoda(child) >= finishWeight` then becomes `kPagodaChange[move] >= finishWeight - kPagoda(p)`, checked before the child's key exists. The move index has to be in the same frame the jump masks are computed in. Because the weights are symmetric, the choice of frame doesn't change the sum.

For the memory side I'll split each batch into stages. First, gather every child key and call the level's `prefetch` on each. The ranking now exposes a `prefetch` for its two table entries, and the level's prefetch probably goes through to it. Only after that, call `place` on all the keys, and finally write or read the words. That needs a second buffer, `keys`, next to `places`. At the meet level, `jumpsOf` has to count entries in `keys` rather than `places`, so the grouping per parent stays aligned. In the reachable pass, `children` and `keys` are pushed together, so index j still pairs a child with its complement. I could have prefetched inside the existing loop and kept `place` where it is, but that gives the fetch no time to land. The point is that a whole batch's misses overlap.

To walk the jumps I'll use the shared `JumpSteps` table, which maps the bits of the two jump words to move ids. `detail::ChildKeys` builds children from the parent's images and also gives the largest image, so the complement is just `~childOf.largest(move) & kBoardMask`. That replaces the free `complementOfChild` and its loop over symmetries. `JumpSteps::get()` refuses any jump whose bit wouldn't fit its word, so a bad geometry fails loudly instead of silently losing a move.

The batch lambdas are compiled twice under `BRIX_POPCOUNT_CLONES`, so the shared child-walking helper and the complement lambda have to be `always_inline`. Otherwise a single out-of-line copy would lose the popcount specialisation the pagoda relies on.

The results must not move at all. The full-count test from the standard start pins the totals, the centre counts, the game counts and several per-level figures. It is the check that the shortcut pagoda test, the reordered writes and the meet-level grouping all keep the same sets. Timing is the reason for the change, but correctness is what the test should guard.